The liveness engine keeps one stored set of detection parameters. The colour-detection thread overwrites it for every frame, under a gate, before it searches. Meanwhile the infrared, quality and beauty stages in other threads read that same stored state. So one stage can run with limits meant for another frame, and one frame's adjusted values can leak into the next. Each stage call should run only with the limits its caller gives for that frame, and the engine's own configured defaults should stay untouched by per-frame work.

Today the frame thread in `TransDetBeautyThread` builds a per-frame `DetectorParam` with `FrameParam`. It then locks `param_gate_` and calls `engine_->ApplyDetectionParam(param, now.param)`, which stores the converted values inside the engine. Only if that returns `LIVENESS_OK` does it call `DoDetection`, passing `&param`. Otherwise it logs "FAIL ApplyDetectionParam". The other entry points, `DoDetectionIr`, `GetQuality4Liveness`, `GetFaceBeauty` and `DecideLiveness`, take no parameter record at all, so they must read whatever the engine last stored. The removed test shows the effect: after one apply, `Param().min_face_size` stays at 18 for everyone afterwards.

That stored state is the problem. The stages run on different threads, as the `StagesShareComponentsOneAtATime` test does with stage2 and stage3. The gate only serialises the write. It does not tie a reader to the frame it is working on. An infrared or beauty pass can pick up limits scaled for a different colour frame, and the engine's configured defaults get permanently rewritten by per-frame data. Half-passing a pointer to `DoDetection` while also mutating shared state shows the design was already leaning toward explicit parameters.

I considered widening the lock so each stage holds `param_gate_` for its whole run. That would serialise the pipeline and still leave the defaults mutated. Instead, every stage method takes a `const DetectorParam&` and uses only that: `DoDetection`, `DoDetectionIr`, `GetQuality4Liveness`, `GetFaceBeauty` and `DecideLiveness`. `ApplyDetectionParam` then has no job. I can drop it, along with the gate use in the frame thread and the `SetParam` test that exercised it. `DoDetection` takes the record by reference instead of by pointer. `Param()` remains the way to read the engine's configured defaults, and callers that have no per-frame record pass that.

The edge case I must not lose is the rejection that `ApplyDetectionParam` performed. It returned `LIVENESS_ERR_FACE_SIZE` when the caller's record did not pass, and the frame was then not searched. Once the apply step is gone, I need to check whether `FrameParam` or `DoDetection` itself validates face sizes. If neither does, that check has to move into the stage rather than disappear silently. The "ROI zero" logging stays as it is. For beauty, the operation and its settings should come from the record passed in. With `Param()` they must still resolve to the seeded value 7.

The other call sites follow mechanically. These include the detection test helper `Detect`, the `DoDetectionIr` and `GetQuality4Liveness` tests, and the model-backed tests that run detection, quality, infrared and `DecideLiveness` in sequence. The beauty call later in `TransDetBeautyThread` needs the frame's `param` too. Any other caller of these methods in the project still needs a look.

In this file the tests keep their current expectations while passing `rig.engine->Param()`. `GetFaceBeauty` must still beautify the last face (rect x 50) and pass eighteen zero landmarks when none are given. It must map an error code to `LIVENESS_ERR_BEAUTY` and log the time line, reject a null output with `LIVENESS_ERR_ARGUMENT`, and return `LIVENESS_ERR_HANDLE` when no beauty object exists. The concurrency test now calls every stage with an explicit record, which pins down that the stages no longer depend on shared mutable parameters. A further test could check that running a stage with altered limits leaves `Param()` unchanged.